Closing the main window while a right-click context menu is open, for example on the QM list view, can destroy the view while the menu's own loop is still running under it. A close asked for during a popup should wait and happen once the menu has ended, not be lost.

Today CQMListView::OnRightClick builds the edit menu and calls m_list->PopupMenu directly. On GTK that call runs a nested event loop until the menu is dismissed. If a close request arrives during that loop, the frame and the list view can be torn down while the popup code is still using them. The playback dialog's pane menu and the time view's chart menu have the same pattern, so I want one shared rule rather than a guard in each view. I plan to use a helper in close_rule.h, PopupMenuHeld, which marks that a menu is running and lets a close be put off. I also need to keep the anchor at wxDefaultPosition, because the list menu already popped up at the mouse.

The close must still happen afterwards. It must not be swallowed, and a veto from the frame's handler should still be respected. The time view test covers this. It asks for a close from the menu-open callback, checks that PutOffClose reports the close as put off, then pops the menu down and waits for exactly one close event. The list view call needs to go through the same helper and include the new header.